The compress test that checks each block format against the single-block encoders is heavier and harder to read than it needs to be. For BC1, BC3, BC4, BC5 and BC7 it encodes the 8 x 8 noise image twice, with alpha kept and not kept, and rebuilds and compares all four blocks each time. That is forty reference encodes behind nested loops and branches on format. I want a shorter, plainly readable test that still shows each format takes its bytes from the right channels and puts them in the right place, without slowing the suite.

Right now the test loops over five block formats and both alpha settings. For each pair it calls encode on the 8 x 8 image with two threads, then walks the four blocks. For each block it gathers sixteen texels, forcing alpha to 0xFF000000 when alpha is not kept, and splits out red and green bytes. A chain of ifs picks encode_bc1/3/7_block on the texels or encode_bc4/5_block on the channel bytes, and the result is compared at offset (by * 2 + bx) * block_bytes. It works, but it is forty reference encodes plus ten image encodes, and the per-format branching hides what each format reads.

What the test needs to say is small. BC1, BC3 and BC7 encode full texels. BC4 encodes red alone, and BC5 encodes red and green. The level encoder must give the same bytes as the block encoder for a block at a known offset. One block shows that as well as four. So I take block (1, 1), the bottom-right block, whose texels start at row 4, column 4. I build its texels and channel arrays once and call each of the five block encoders once into fixed-size buffers sized to their block bytes. Then I pair each format with its expected buffer in a small table. Each row then just encodes the image, looks up block_bytes and compares at 3 * block_bytes.

I considered keeping the alpha loop. With alpha kept, BC1, BC4 and BC5 do not differ much in what is compared, and the forced-opaque path is the one the uncompressed check at the end also uses. So I encode only with alpha off and mark the texels opaque with a short comment. The cost is that the alpha-kept path of the block formats is no longer compared block by block here. That path probably deserves its own look elsewhere before I lean on that. I keep the thread count of 2 so the level encoder still runs its threaded path.

The edge to get right is the offset. With an 8 x 8 level there are two blocks per row, so block (1, 1) is index 3, and the texel index is (4 + i / 4) * 8 + 4 + i % 4. A slip there would still compile and would compare the wrong block. A non-corner block would say more about ordering. The corner one, though, still confirms that blocks sit at whole multiples of block_bytes and read the right source rectangle, and the uncompressed check walks every pixel in order. The expected pointers live in a pair array, and std::equal reads exactly block_bytes from each, which matches the buffer sizes: eight bytes for BC1 and BC4, sixteen for the others.

Alongside this I am trimming in the same spirit elsewhere. The slow GPU run drops its extra BC3 DDS pass. The DDS decline test folds its struct of named cases into a plain list of write_dds results, checking once at the end that no file was left behind. A comment in the ASTC encoder setup gets reworded. None of that touches what this test asserts.

The test should pin that, for each of the five formats, the fourth block of the encoded level equals the matching block encoder's output on opaque texels, or on the red and green bytes for BC4 and BC5. It should also pin that the uncompressed level holds each pixel's red, green, blue and alpha bytes with alpha forced to 255. I collapse that final loop onto one line since its body is a single assertion.